The send tests carry more bulk than they need. One table case exists only to show that "--" ends the options and lets a message start with a dash, though the first case could show that as well. A comment wraps awkwardly, and the signal step sits behind a check that may not be needed. I want the tests shorter and easier to read, with every behaviour still covered: what arrives on the port, what the tool says, exit status, and the port's settings left as found.

In `WhatArrivesAndWhatIsSaid`, the first case sends `<CLS>Hi<KTA_LINE2><13>` at `-b 19200` and expects `0C 48 69 FE C0 0D`. A separate case passes `-- -<65>` and expects `2D 41`, only to show that a message may start with a dash once `--` ends the options. I can fold that into the first case: pass `--` and then `-<CLS>Hi<KTA_LINE2><13>`, and expect `2D 0C 48 69 FE C0 0D`. That one case still covers the baud option, named codes and a numeric code, and it also covers the end of options with a leading dash. A message starting with `-<` followed by a named code is a slightly stronger check than `-<65>`. Numeric codes stay covered by `<1>\n<255>` and `<13>`.

In `ThePortIsLeftAsFound`, the code calls `tool.Signal(c.signal)` only when the signal is nonzero. I want to call it every time and note that 0 sends nothing. That only works if `RunningTool::Signal` treats 0 as sending no signal. If it passes the number straight to kill, signal 0 just probes the process and delivers nothing, so this probably holds, but I will check that before relying on it. The expected exit status and the check of `LineSettings` are unchanged, so they still pin down the behaviour.

The comment on `SendThrough` only needs rewording into two lines. The same kind of trimming applies to the sibling test files for names and pictures: inline one-use helpers and drop fields that always hold the same constants.